When a user presses Open in the saved-lists chooser without picking a list, the "Please select a saved list!" notice should sit over the chooser dialog itself, not the main window or no window at all. That way it stays in front of the dialog the user is working in and is clearly tied to it. After dismissing it, the chooser should stay open so the user can pick a list and open it.

The existing test openWithoutASelectionAsksAndStaysOpen only records the notice through the fake UI in DialogWorld (world.ui.boxes()), checking its text and its "Notice" caption. It never checks which window owns the box. The notice in chooseListToSearch probably goes through a path that parents it to the caller's window, and here the caller passes nullptr, rather than to the chooser dialog. I need to find where that notice is raised and make sure it is given the chooser as its parent, so it is modal over the dialog the user is actually using.

To pin this down I want a test that drives a real QMessageBox. Inside the onModal handler for "frmSavedLists", I set up a second onModal for the message box. In that handler I record its parentWidget() and text(), then click Ok. Clicking btnOpen with nothing selected should raise the box parented to the dialog. Then selecting row 0 and clicking btnOpen again should close the chooser, and chooseListToSearch should return "Jazz.lst". Both modal flags have to end up true, and the text has to match exactly. That also shows the chooser stays usable after the notice.